When the window is in the shared layout, every launch places it fresh and fits it inside the screen's available area. Any size or position the user gave it last time is lost. A shared window should reopen where it was left and at the same size, because resizing it again on every start is tedious.

Right now main sets the layout, either from the command line or the remembered one. Then, if the form has a screen, it always calls FitInside with that screen's availableGeometry before show. Nothing about the window's placement is ever stored, so it can't be restored. I'll persist the window geometry in the same QSettings store that already keeps the layout choice and the column width. It gets saved after app.exec() returns, but only in the shared layout. At startup, if the layout is wlShare and a stored value exists, I'll use restoreGeometry and skip FitInside. I rely on restoreGeometry because it already pulls a window back onto a visible screen, which covers monitors that have since gone away.

If nothing is stored, or restoreGeometry fails, or the layout isn't shared, startup keeps fitting to the screen as before. The test should save a form's geometry and check that a fresh form restores the same size from the stored value.